Two things are wrong in the Qt window. First, colour buttons without a caption (the bar graph region swatches and the dual-input selector buttons) get painted by the style, which shades a gradient over them. The operator never sees exactly the colour the region will have, and the focus frame tints the whole swatch. They should show their colour flat and exact, with a focus mark that is visible on any colour. Second, text fields loaded from an image can hold 16 characters, but the boxes cut them to 15. Text from an image should be shown whole and survive a round trip, while typing still stops at 15.

Today CommandBinder::make always creates a plain QPushButton. refreshContent only sets QPalette::Button to the region colour, and ButtonText to white or black depending on whether lightness is below 128. Most styles don't fill a push button with the Button colour as is. They draw a gradient or bevel from it, so the pixel in the middle of a swatch is not the colour the card gets. With no caption there is nothing else to look at, so the colour is the whole point of the button.

I'll add a small QPushButton subclass and use it only when model().caption() is empty, so captioned commands keep the style look. Its paintEvent fills rect() with the Button colour and draws a one-pixel edge: Shadow normally, Dark while isDown() so a press still shows. On focus it draws a dotted ring inset by two pixels, white on dark colours and black on light ones, using the same 128 threshold. I'll give that threshold a named constant and use it in refreshContent too, so text colour and ring colour can't disagree. I considered using a stylesheet with background-color instead. I'm rejecting it because stylesheets change metrics, override the palette the tests read, and the focus rendering would still be the style's. Painting it myself is short and exact. The ring stays off the middle, so sampling the centre still gives the pure colour.

The text side comes from the model. TextBox now keeps up to kHeldLength characters (the 16-byte field), and typedLimit() gives max(kTypedLength, current size). The QLineEdit currently gets setMaxLength(TextBox::kMaxLength) once, in make. That constant is going away. Also, a fixed limit of 15 would make QLineEdit truncate a 16-character text set by the program, because setMaxLength cuts existing text. So I'll drop the call from make and set the limit in refreshContent from box.typedLimit() before comparing and setting the text. A 16-character text loaded from an image then shows whole. The operator can delete from it but not type past 16, and once the box is down to 15 or fewer, typing stops at 15. Setting the limit before setText matters, or the new text would be cut by the old limit. One small catch: if the limit drops and the edit still holds a longer text, Qt truncates it before the text comparison. The comparison then sees a difference and sets the wanted text, which is fine.

I need to include QPainter. Other users of kMaxLength need updating; the format-10 tests already switch to kHeldLength.

Tests should grab each swatch and check that its centre pixel equals the set colour for black, white, grey, a mid red and a custom colour. They should also check that repeating a colour-dialog choice gives the same pixels, that focusing changes the image while leaving the centre alone, and that the input selector buttons show flat black or the application button face. On the model side, a 16-character unterminated field should load whole and rebuild the identical image.